Calling set_special_tokens with contents, ids, lstrip and rstrip lists of different lengths is accepted today, although such input has no sensible meaning. It should be refused with a clear ValueError that reports each length, and the existing special tokens should stay untouched.

Right now tok_set_special_tokens parses its four parallel sequences plus the scheme byte, then passes all of them straight to build_special_matcher while holding the lock. Nothing checks that the lists line up. Each content string must find its id and its lstrip/rstrip flags at the same index, so a mismatch either leaves some entries without data or depends on how build_special_matcher handles it, and that still needs a look. Rejecting the call right after parsing, before the move into the builder, means no partial replacement can happen and the error points at the Python call itself.

I compare ids, lstrip and rstrip each against contents, and the message lists all four sizes so the caller sees which list is off. Empty lists of equal length still go through. A test should pass lists of unequal length and expect ValueError, then check that encoding still uses the earlier special tokens.